The timing harness that measures microphone-to-send and receive-to-speaker delays works by reaching into the internals of `AudioQueueRecorder` and `AudioQueuePlayer`. It throws away the queue each one built, clears their buffer lists, builds and primes a replacement queue by hand, and reads the player's waiting list under its lock. That ties the harness to private details and copies the priming logic, which can drift from what the real classes do. I want the harness to run the real recorder and player on a timing queue it supplies, through their ordinary interface, and measure the same things as before.

Today `talk` calls `AudioQueueRecorder::create()`, which opens and primes a real input queue. It then resets `mQueue`, clears `mBuffers`, and installs a new queue from `AudioQueue::newInput` with `TimedInput::callback`. After that it allocates `kBufferCount` buffers of `kBufferBytes` and enqueues them, and only then passes the capture callback to `start`. `playback` does the same thing to a default-constructed `AudioQueuePlayer`. It zeroes and enqueues buffers itself, starts and stops `mQueue` directly, and takes `syncLock` to hash `dataList.back()`. So the harness repeats the classes' own priming rather than exercising it. For example, the player's constructor also sets the volume to 1.0, and the hand-built queue never does. Each default construction also opens a device that is thrown away at once. A neighbouring player test even has to point `SDL_DISKAUDIOFILE` at /dev/null to keep that discarded device off the speaker file.

The cleaner seam is to let the caller hand a queue to the class, so the class primes it in its usual way. The player gets a constructor that takes a `std::unique_ptr<AudioQueue>`, and the default constructor delegates to it. The player also gets `start`, `stop` and a copy of its waiting blocks. The recorder gets a `create` that takes the queue and the capture callback, plus a `start()` with no arguments. I could instead keep the members public and add a helper that re-primes them, but that leaves the duplication and the leaked internals in place. Swapping callbacks on an existing queue would need new support from the queue itself. Injection is smaller, and it lets the other tests drop their own attach and priming code too.

In the harness, `talk` first builds the input queue, returning early if it is null, as it does now. It moves the queue into `create` along with the lambda that records send times, then points `input.recorder` at the result. The randomized sleep, which scatters the phase between device open and the drain timer, stays just before `start()`. Since the queue is not started until then, setting `input.recorder` after creation should be fine, because no buffer should come back before start. That is worth a look in the queue code. In `playback`, the player is constructed from the output queue after `output`, and `output.player` is set before `player.start()`. Because `player` is declared after `output`, it is destroyed first. Its destructor stops the queue before `TimedOutput` goes away.

Hashing the newest waiting block now works on a snapshot copy rather than under the player's lock. The block just pushed by `play` should still be at the back unless the output callback consumed it in between. That race was already there when the harness held the lock right after `play`. `player.stop()` replaces the direct `mQueue->stop()` at the end of the run.

The header comment must change as well. It now describes swapping queues, and it should instead say that the recorder and player run on a queue whose callback notes the hand-over time. That callback then passes the buffer on the way their own callbacks do. The `TimedInput` and `TimedOutput` callbacks probably need to reach the recorder and player through an entry point that is not private, such as `handleInputBuffer`. I need to check that they do not still touch removed members. The `<cstring>` include may become unused here, as it did in the player test.

What matters for checking is that the harness still builds its results the same way. It should still time clicks against the buffer hand-over and report blocks before and after the late drain tick apart, now with the player's real priming, volume setting included. The related tests should assert through the public interface that a player has three buffers and starts. That pins down that injecting a queue primes it fully and that no stray device is opened.